List markers sit at the wrong height whenever an item's first line is not a plain, tightly set run of words. A bullet, circle or square is centred on the first area's box. A top margin, a larger line-height or extra spacing below therefore pushes it off the letters. A raised or lowered first word, such as a note number, drags bullets and numbers with it. An item opening with a picture has its number placed as if text stood there. Markers should follow the item's text instead: shapes centred on the middle of its letters, numbers on its baseline, and the picture's bottom when there are no words. The same should hold in table-based items.

In drawTextLine the marker position comes from the first area of the line. The shape's top is `first->top + (first->bottom - first->top - kMarkerBox) / 2`, which centres it in that area's box, and the style and size come from `first->getTextStyle()`. That works only while the box hugs the letters. When the layout adds a top margin above the line or line-height room below it, the box grows but the letters stay on the same baseline, so the bullet drifts up or down. When the first area is a superscript or subscript word, its baseline and box are shifted, and the marker follows it. On a line holding only a picture, the first area has no meaningful word baseline at all.

The fix has two parts. The first is choosing which area the markers stand by. I want a helper, markerLead, that walks the line's areas and skips anything that is not a word. It returns the first word whose style's verticalAlign is neither subscript (2) nor superscript (3). If every word is raised or lowered, it falls back to the first word. On a pictures-only line it returns null. The baseline then comes from the lead, or from `first->bottom` when there is no lead, because that is where the picture stands on the line. The style used for colour and pixel size switches to the lead's as well.

The second part is placing the shape. Centring on the area box is exactly the bug, so I add shapeMarkerTop. It finds the middle of the letters above the baseline and centres the box there. For Latin text that middle is half the face's x-height. For ideographs it is the middle of the glyph body. I considered ascent and descent, but ascent includes room for accents and caps, which would sit the bullet too high beside lowercase words. Measuring font metrics on every drawn line is wasteful, so I cache the last result keyed by family, pixel size and whether the text is ideographic.

The table path needs the same treatment. A table standing for a list item takes its marker from the first cell's first line. The layout sets no baseline on a cell's picture; the picture hangs from the cell line's top. So the lead must be picked among that line's areas too. Markers stand by a word after the picture if there is one, otherwise on the picture's bottom. An empty cell should centre on the letters its first line would hold on its baseline: its padding plus the text size below its top.

For tests, the existing shape test expected top 108, box-centred. It becomes a sweep over the box shapes and the three kinds: a plain box, a top margin, spacing below, wider spacing, and both. All of them must give the same top, 111, because DejaVu Sans at 18 px has an x-height of 10. A second test pins that a raised or lowered first word leaves the disc at 111 and the number on baseline 118. It also pins that a picture-only item numbers on the picture's bottom, 160, and left of the picture. A table test covers a cell opening with a picture, with and without a following word, for both discs and numbers. The older table expectations move to 114 and 116. A book-based test rendering real list items and checking ink rows would probably guard against face differences the unit fixture cannot show.